Several Linux desktop test fixtures each make their own scratch folder with mkdtemp under /tmp. They remove it by hand in TearDown and read files back with ad hoc ifstream code. The control socket test also fills in a ControlRequest for an arm command field by field. Other test files repeat that same pattern, and one keeps a private helper for it. The copies drift apart and make the tests noisy. I want the control socket tests to use the shared test support for temporary folders and for arm requests, so the fixture and its tests read plainly and clean up the same way as the others.

Today ControlSocketTest makes its folder in SetUp from the "/tmp/vesperon-control-XXXXXX" pattern and stores it in the folder and path strings, with the socket at folder + "/Vesperon.sock". TearDown closes the raw descriptors, resets the server and then calls fs::remove_all on the folder. SomethingElseAtThePathIsLeftAlone writes a plain file through std::ofstream and reads it back with ifstream and getline. TheChannelReadsRequestsAndRefusesMalformedOnes builds an arm request over four lines. All of this repeats what the autostart, files, session lock and remote commands tests also do by hand.

I'll make the fixture own a TemporaryFolder member. Its constructor and destructor handle creation and removal, so SetUp goes away and TearDown loses the remove_all call. folder becomes a reference to temporary.Root() and path becomes temporary.Path("Vesperon.sock"). Because these are default member initializers, declaration order matters. temporary must be declared before folder and path so Root() is valid when they bind. TearDown still resets the server before the members are destroyed. The socket file should therefore already be gone by the time the folder goes, though the folder helper probably removes whatever is left anyway.

The plain-file test becomes temporary.Write and temporary.Read on "Vesperon.sock". That drops the <fstream> include. One subtle point is that the old check read only the first line with getline, while Read probably returns the whole file. The content has no newline, so the comparison to "not a socket" should still hold, but I want to confirm Write adds no trailing newline.

For the request I'll use ArmRequest("hibernate", "2020-01-01 10:00") from the shared ControlRequests support. This relies on its warn parameter defaulting to nullopt, which the remote commands test also relies on. The old code never set warn, so the request sent is the same as before. The tests' assertions stay as they are: the server still refuses to take over a non-socket and leaves its contents untouched, and the channel still round-trips the request and reply.